When a new release starts from an older Script Pack that is not the one being replaced, because the output goes to a new path, every file is deflated again even if unchanged. Those unchanged files' entries should be copied from the starting pack, for both the form and the command line's --from, so repeat releases build faster and the result still matches a fresh build.

Today the build only reuses stored entries from the pack at PackPath, and only when that file exists. The same path serves as both the reuse archive and the replaced archive. Both PrefetchRuns and the main zip setup get it that way. When someone reopens last release's pack and writes the new one to a different name, nothing is reused, and every unchanged file is compressed again.

I'll add a ReuseFrom field to PackRequest for the pack the release started from. The reuse and replaced roles have to come apart. The replaced pack still wins when it exists, and ReuseFrom is used only otherwise. The replaced archive must stay the real target, so the check that the target is not among the files is not weakened. PrefetchRuns therefore takes reuse and replaced as two separate parameters. The caller has to fill ReuseFrom in two places: the form, from PackReopen, and the CLI's --from. Both probably apply only when the source is a pack rather than a script folder. A test should damage an entry in the --from pack. It should then check that the file is packed afresh, that the log warns about it, and that the output matches the source file.